The screenshot tool currently renders only the main window's two pages, a location's preview and the about box. The service check window and the window that asks for the test mail's address are missing, so the documentation and visual review cannot show them. Both windows should also be rendered at their design size as PNG files, with realistic sample content.

Right now the offscreen renderer builds the main window against the sample Retail Pro 9 database. Inside the nested callback it shows the about box, saves it as about.png and then opens a location's preview. The service check form and the email test address dialog never get instantiated there, so no image of them exists. The simplest fix is to render both in the same spot, right after the about box and before the preview click. That keeps the ordering of the existing outputs unchanged and reuses the same Save helper and output directory. I also need to update the header comment, which lists what gets rendered.

The service check form normally shows whatever the real service manager reports. On a build machine the service probably isn't installed at all, so the image would be meaningless. Instead I'll call Execute with TfrmBrevoltConfig::ServiceName and then force a stopped state through ShowServiceState(platform::ServiceStopped). That needs the platform ServiceControl header. I should check that Execute doesn't block modally and that ShowServiceState is reachable from outside the form. After saving I close the form, so it doesn't linger while the later windows render. For the address dialog I'll fill edtEmailAddress with a reserved .invalid address, so the capture shows a typical entry. Each Save result feeds into ok, so a failed write still fails the run.